The cross junction driver keeps its own hard-coded list of the feed-line order, {1, 2, 4, 3}, which matches how Freq_Cross delivers its ports. Nothing ties that list to the shared junction slot layout. If the layout changes, the two can drift apart without any warning. The cross should take its port order from the same layout description that the other junction kinds use, so there is a single place to maintain.

Right now the C_CROSS driver defines a local constexpr kOrder = {1, 2, 4, 3} and passes it with the arm count of 4 into kCross, its NetworkElement. That order has to agree with two things: the header comment, which says Freq_Cross delivers arm 1, 2, 4, 3, and the slot layout of the cross results. The tee works the same way with its own {2, 3, 1}, and the cache-kind table and the frequency models are moving to named layouts in the junction layout header. A literal copy in each driver is the piece that can silently go stale.

I'm including params/junction_layout.h and passing params::kCrossRecordLines in place of kOrder, then dropping the local array. The tee gets the same treatment with kTeeRecordLines. I'm not using a static_assert against the local array, because that would still leave two copies of the order. The element keeps 4 arms, cross_network, and the trailing true flag unchanged. A test should check that kCrossRecordLines has four entries in the order {1, 2, 4, 3}. It should also confirm that the cross's network results and debug_R4 output are unchanged on a cached element.